Calling TExifTag::UpdateData with a null pointer currently goes on to copy DataSize() bytes from it. A null argument should instead leave the tag untouched. Separately, the accessor for the 64-bit original data offset should carry a clearer name, GetOriginalDataOffset64.

Today UpdateData calls CheckChange(FID, GetDataSize()) and then, whenever the data size is above zero, memmoves that many bytes from newData into MutableData(). Nothing checks for null first, so a caller that passes null reads from a null address. The sibling call that changes type and count already treats a missing newData as meaningful, keeping integer values. So for UpdateData the consistent meaning of null is "nothing to write". I return before CheckChange, not after, so a null call runs no change check and does not touch the data. I also note this in the header comment. Whether Changed() should run after a null call is worth a look. A test should pin down that a null call leaves the bytes the same, including for a tag whose data size is zero.

The getter GetOriginalDataOffsetEx returns the 64-bit FOriginalDataOffset, and the "Ex" suffix says nothing about why it exists. I rename it to GetOriginalDataOffset64 so the name states its width. Every caller across the project probably needs updating, and I still need to check whether any code outside the library uses the old name.